Every refresh of the shared device listing asks each listed interface for its identity. On Windows that means a serial-number request per device, including keyboards, headsets and scanners, which can stall the loop's thread and make runs miss ticks. Identities should be asked only of this tool's devices, and only once while each stays connected.

Today SharedListing::ListInterfaces rebuilds its snapshot on the first look after a Refresh(). It calls set->Identity(index) for every interface whose path it can read, whatever the product. Refresh() comes at every tick and every device event, so each unrelated device is queried over and over. On Windows the identity is probably a serial-number request that blocks. I will keep a member map, known_, from path to UnitIdentity. Only interfaces that pass MatchedProduct get an identity: the one already in known_ if the path is there, otherwise a fresh call. Other interfaces still go into the snapshot, but with an empty UnitIdentity.

After each rebuild I replace known_ with only the paths listed this time. A device that leaves and returns is then asked again, since it may be a different unit on the same path. Caching every device's identity instead would not help, because the first query of a keyboard would still block. The fake set now counts Identity calls per path, so a test can check three things: a non-matching path is never asked, a matching one is asked once across several refreshes, and it is asked again after it drops out and reappears.